The test table for placement at 10000 in the SimExchange tests spends one line per case and writes the lot-size refusal message out in full inside a row. That makes it long and hard to scan. I want the ten cases kept as they are, with the same stopPx, orderQty and refusal for each, laid out more compactly and readably.

Right now PlacementAt10000IsCheckedForTickQuantityAndSideOfTheMarket defines an array of tuples: stopPx, orderQty, and the refusal text, where an empty string means accepted. There is one case per line. The long "Order quantity must be a multiple of lot size: 100" message sits inline in one row, and that breaks the table's rhythm. The only note about the columns is a comment inside the braces explaining that empty means accepted.

I'll move the lot-size message into a local bad_lot string, beside the existing kBadTick, kBadQty and kTriggers constants. Keeping it local is enough because nothing else uses it. I'll also put the column legend in a single comment above the array and pack two cases per row. The neighbouring test files are being compacted the same way, so the style stays consistent.

The values and their order must stay exactly as they are, so the loop and SCOPED_TRACE behave the same. The test itself pins the behaviour: the same ten placements, with the same acceptances and refusals.